The NPU thread hands each result to the post-processing thread through a separate global queue that is matched to the frames only by order. The model lock travels as a flag in that queue. If a frame with a model input is dropped before it is read (a flush, an exit, an early return), its result can fall out of step with the frames, and the model lock can stay taken so the NPU stalls. Each frame should carry its own NPU result, and the lock should always come back. The KCF report-centre arithmetic should also be shared and testable.

Today the NPU thread posts the result semaphore once per model input and pushes an npu_result_t, holding `locked` and `ran`, onto a function-static TSQueue. The post-processing thread waits on the semaphore, pops the next entry and trusts that it belongs to the frame it holds. When `locked` is set, it gives the model lock back itself. Nothing ties an entry to a frame except order. The lock is released only on the path that pops and reads that entry. So any element that is discarded instead of decoded leaves a taken lock behind, or shifts every later result onto the wrong frame.

The fix is to put the result where the frame already is. A frame with a model input has two elements: one in the model-input queue and one in the frame queue. Both already carry a video_status_t, which already holds the per-frame letterbox. I add a shared_ptr to one result record in video_status_t, and both elements point at the same record. The NPU thread fills the model, `ran` and the lock before it posts. The post-processing thread reads them after its wait. The semaphore's post and wait order the plain fields, so the record needs no atomics. I use a shared_ptr rather than a raw pointer or a copy because either element may be the last one alive. Whichever goes last, through a normal drop, a flush or an exit, must be the one that releases the lock.

For the lock itself I write a small move-only holder around the TSSemaphore pointer. Moving it leaves the source empty. give_back empties it and then posts once. The destructor calls give_back. This makes "one owner at a time" a property of the type instead of a convention. The edge cases I check are these: give_back on an empty hold must do nothing; move-assignment must first release whatever it already holds and must tolerate self-assignment; a default hold must report not held. An exit marker and a frame without a model input simply leave the pointer empty.

Two comments in ai_info_t are now misleading. The `letterbox` field says it is handed from the pre- to the post-processing thread. Each frame carries its own letterbox, though, so I note that nothing reads the field. I do the same for `kcf_box`, which the KCF step writes and nothing reads. I leave both fields in place so that the record's layout does not move.

Separately, the KCF code has a private kcf_report_centre that scales the sum of two opposite corners to the 1280 x 720 frame. It uses integer arithmetic, gives 0 when width or height is 0, and in display mode 2 pulls the centre towards the middle. I move that into a shared ai_report_centre that takes the sums and the picture size, declare it next to the other report helpers, and have the KCF code call it. The behaviour stays the same but becomes testable without the VGS cover type. The engine source loses its global result queue and has to thread the record through the pre-processing, NPU and post-processing steps. The include changes in the callers also need a look.

The tests should pin down the holder: after a move, only the destination holds; an explicit give_back on the emptied source posts nothing, so the semaphore stays taken; when the scope ends, the lock is available again. For the centre, the tests should cover normal mode, picture mode (including an exact middle that maps to 640, 360), a zero width that yields 0, 0, and a check that the call leaves the report's width alone.